In the test windows, a data grid keeps drawing its current cell highlighted even when the keyboard is in one of the window's fields. The user then sees two places that look like typing would go there: the field with the caret, and the marked cell in the grid. We want a grid that does not have the keyboard to paint its current cell like every other cell, so the focused field is the only visible target. When the grid gets the keyboard back, for example through a click on a cell, the current cell should show as highlighted again. This should hold for every window with a data grid.

The test class already covers focus and click behaviour in the test windows, but nothing checks how a data grid's current cell looks when the grid is not focused. Today the current cell probably keeps its selection highlight whatever holds the focus. The fix itself probably goes in the grid or window code, likely by changing the grid's palette on focus in and out so the Active Highlight matches Base while the grid lacks focus. I still need to check where that code belongs. What I add here is a test that pins down the behaviour, run over the windows that have data grids: Ripr, Prec, Tara, Spec and Limi.

I compare palette colours, the Active Highlight against the Active Base, rather than reading pixels. Under the offscreen platform a pixel grab is fragile, and the palette is what the delegate paints from, so it tests the actual cause. For each window I take the first grid from griglieDati(), switch SSTab1 to the page that holds it with paginaDi, and process events. If the grid happens to open with the focus, I send Shift+Tab to move the focus into a field. Then I assert, with the fuoco() report on failure, that the grid has no focus and that the highlight equals the base. After that I click the centre of cell (0,0) through the existing clic helper on the viewport, which goes through the main window the way the window system delivers it. I then assert that the grid has the focus and that the highlight differs from the base again. Checking both directions stops a fix that just flattens the highlight for good.

Two comments also need attention. The ctrlF4 comment should note that on the offscreen screen the child window's own Close keys include Ctrl+F4, which on the desktop hold only Ctrl+W, so the test is partly a guard. Elsewhere, the Tara rows in the refusal test should be described as guards for both click and Ctrl+Tab, since calibration has no designed control.